When a chart pick fails, the product page shows its critical error through a global prompt reached via AppState's window registry. That message has no owning window, and the code cannot be tested without the real prompt. The error should come from a prompter the page is given, parented to the chart's window.

Right now pickingFault calls s.Windows.Prompt().ShowMessage with Message[6], Caption[8] and MsgIcon::Critical. Going through the global registry means the message box has no owning window. It also means a test cannot swap in a fake to check that a failed pick reports something. The component database editor, the component chooser, the jar filling dialog and the element faces dialog are moving to an injected Prompter and the free ShowMessage helper. I want ProductPage to work the same way.

I'll include window_prompter.h and call ShowMessage(prompter_, TChart1->window(), ...) with PromptIcon::Critical, keeping the same texts. TChart1->window() is the nearest top-level window for the page. ProductPage probably still needs a prompter_ member and a constructor change, and whoever builds the page has to pass one in, so I'll need to look at those places. A test should use a fake prompter, trigger pickingFault, and check that it gets exactly one critical message with Message[6] and Caption[8], parented to the chart's window.